The tests pick a label model by setting the combo box index and then calling `modelChosen()` by hand. They also reach into one named member per slot panel, such as `boxFront1Panel`. That ties them to the window's widget layout. Tests should be able to choose a model directly and to look up a slot's panel by model and slot number.

Right now `selectModel` in this test file sets `f.modelList` to the given index and then calls `f.modelChosen()`. Those two steps copy what the window does when a user picks a model. The round-trip test checks that `f.boxFront1Panel` is visible. The window is moving to a single entry point, `chooseModel`, which takes a `LabelModel`, and to slot panels found by model and number. So these direct member uses have to go. I'll make `selectModel` call `f.chooseModel(LabelModel(index))`. That cast assumes the int indices the tests pass still line up with the enum's values. That probably holds, since the benchmark maps 0 to Cd and 2 to BoxFront, but I should confirm it.

The visibility check becomes `slotPanel(LabelModel::BoxFront, 1)`. That is probably a shared test helper, because the geometry and gradient tests use `slotPanel` and `slotView` the same way. Where it is declared still needs a look. The round-trip test should keep proving that after reload the Box Front first panel is visible, the status text is "Image 1", and nothing is shown on the platform side.